When a scene names a terrain file that is no longer there, both the desktop program and the command-line tool quietly load a flat terrain. This can lead to wrong renders nobody notices. Both should say which file is missing. The command-line tool should stop with an error unless the user passes --allow-flat.

Right now the loadTerrain hook in CliSession::LoadScene treats a Flat result from ImportTerrain as success, so terrainOk stays true. ImportTerrain returns Flat in two cases: when no terrain file is named, and when the named file does not exist. The caller cannot tell these apart. I am splitting the missing-file case into its own Missing result. When TerrainFile is empty it is still Flat. Otherwise it becomes Missing, but the terrain is still made flat. The shared MissingTerrainMessage gives the text for both front ends.

In the CLI hook, Missing prints that message to err. The message separates lines with "\r" for the desktop message box, so I turn each '\r' into '\n' for the terminal. Unless --allow-flat was given, I print a hint and set terrainOk to false. I check both session.allowFlat (the flag placed before the command) and args.Has("--allow-flat") (the flag placed after it). That is why main sets the session field and also adds the flag to each command's flags. The desktop's LoadTerrain shows the same message with an exclamation icon. Tests should pin down three things: a missing file fails without the flag, a missing file loads flat with the flag in either position, and a scene with no file named still loads quietly.